The backup-retention test is hard to follow and easy to break. The days it simulates and the copies it expects to survive are written in two separate hand-kept lists, so one can change without the other. The manual copies are checked separately from the automatic ones, and the output it logs is noisier than it needs to be. I want the test to state once which days run and which copies remain, in both the main folder and the second folder. The restore dry-run check should also fail cleanly when given a path that holds no backup.

Right now the retention test first checks that the warning reports no verified copy. It then makes a plain manual copy and an "antes-de-restaurar" copy, and walks a list of dates built from a literal plus a loop that appends 2026-12-01 to 2026-12-09. On each date it runs CopiaDelDia at 09:00 on one connection and an hour later on a second, and both calls must return an empty string. Only after all that does it build a second, separate list of eleven dates for the automatic copies it expects in the USB folder, and a third list for the two manual files. The dates in those lists only agree with the loop because someone kept them in sync by hand.

I want one source of truth. I'll seed `quedan` with the two manual names, "antes-de-restaurar_2026-12-05_103000" and "arreglos_2026-12-05_103000", and in the same loop that advances the clock I'll append "automatica_2026-<day>_090000" unless the day is 11-10, 12-01 or 12-02. Those three are the days the old expected list left out. The loop itself becomes a single braced list of "MM-DD" strings, with the year added when the date is built. After the loop I add Extension() to every entry. The main folder then has to equal `quedan` exactly, and the USB folder has to equal `quedan.mid(2)`, because only the automatic copies are mirrored there. I'd rather rebuild the expected list alongside the loop than compute it from a retention rule inside the test, because a test that reimplements the pruning logic would just agree with whatever bug the pruning has.

Order matters for that comparison. entryList sorts by name, so "antes-de-restaurar…" comes before "arreglos…", which comes before "automatica…". To keep the seed list in the same order it's created, I make the antes-de-restaurar copy first and take its label from `quedan[0].section('_', 0, 0)`, so the label isn't typed twice. The default copy goes second. Both are made at the same fixed clock time, which is why both names end in 2026-12-05_103000. I'm assuming the default label is "arreglos". The old expectations suggest so, but I'll confirm it against HacerCopiaSeguridad.

The `aviso` lambda moves up so the first warning check uses it too, rather than spelling out the AvisoCopias call a second time. The qInfo dump keeps just the folder listing, without the heading text. For the "no se encuentra la segunda carpeta" check a plain QVERIFY is enough. The same-disk check keeps QVERIFY2 with the message, since that's the one whose wording is most likely to drift.

In the restore section, the dry run on "mala" used to write a junk file first and capture the tool's output. I'll drop the write and the output capture and only require exit code 1 and an unchanged database. As far as I can tell nothing else creates that path, so the command is probably being pointed at a missing file. I need to check that restaurar --probar really treats a missing file as a failure with code 1 and doesn't crash. If it turns out garbage content deserves its own coverage, that belongs in a separate check.

What the test has to pin down: two calls in the same day never make a second copy, even from a second connection. The exact set of surviving files in the main folder includes both manual copies and eleven automatic ones. The second folder mirrors only the automatic ones. And a failed restore probe leaves the contents untouched. The later steps, with the second folder on the same disk, then removed, then the days without a copy, keep their current assertions.